Sources that are merged into one translation unit, as a unity or jumbo build does, fail to compile. Several files define the same helper names at file scope inside anonymous namespaces. One is a shorthand for the factory's no-popup option, and another is the question panel's hint text, which is defined twice. Each file should compile on its own or merged, with behaviour unchanged.

In the date dialog, DateF, an anonymous-namespace constexpr alias named NoPopup points at ControlFactory::NoPopup. It is used when MonthView1 is made and inside the list lambda that builds the DateList combos. Another source file, one of the Form9 ones, defines the same alias in its own anonymous namespace. That is fine while each file compiles alone. Once the files are concatenated into one unit, the two definitions collide. Form9 has the same problem with kQuestionPanelHint, a namespace-scope QString defined identically in two of its files. The cleanest fix for DateF is to drop the alias and spell out ControlFactory::NoPopup at its two call sites. The alias only saves a qualifier, so the extra typing costs little.

I will not rename the alias per file. That only dodges the clash and leaves the pattern in place. For Form9, the hint string becomes a private static function in the class header returning the QStringLiteral. Both files then share one definition, and the global QString with a static initializer goes away. The Form9 file that keeps its own NoPopup alias probably still needs a look if it ends up merged with another file that defines one. The popup option passed to the factory is unchanged, so there is nothing new to test. A unity-style build of these files compiling cleanly is the check that matters, along with the calendar and the date lists still opening without a popup menu.